The adapter description for a serial tty gives the product text, maker and serial number, but not the USB vendor and product ids. A USB device that lacks a product string is not recognised as USB at all and comes back with empty texts. We want the ids reported for every USB serial adapter, with or without texts, so an adapter can be identified reliably (for example, to tell whether the same adapter came back on a port).

DescribeAdapter walks up from the tty's device, at most PRODUCT_SEARCH_LEVELS levels. It stops at the first directory whose "product" file has text and reads manufacturer and serial from there. That test depends on an optional string. A USB device that carries no product text is never found, so nothing about it is read. The ids, idVendor and idProduct, are always present on a USB device. So I also stop when a non-empty product is read or when "idVendor" exists (checked with the error_code overload so it cannot throw), and read vendorId and productId there along with the texts. The struct gets those two fields.

The file-local FirstLine here trims trailing '\r' and spaces. Another file keeps its own copy without trimming, so I move both to a shared serial/FirstLine.h. I still need to check that the shared version's trimming suits both callers. The fake sysfs tree for tests has to write idVendor/idProduct per driver, or USB lookups there would return empty ids. A test should pin down that every fake USB adapter reports a four-character vendor id next to its texts. A device that is not on USB, such as a built-in ttyS, should keep empty ids.